Games can't be recorded or replayed today. A run depends on the key reads the game makes and on the random values it draws, and none of this is kept. So when a game ends with some score, there is no way to check later that replaying it reaches the same result, and no way to save a game to go back over. The wanted outcome is to record each game from its start to its game over. The simulator should be able to write the last game a script played as a replay and re-run saved replays, reporting for each whether it reaches its score.

Right now the session answers GetAsyncKeyState directly from keys_.Read and Rnd directly from luck_.Next, and Dispatch takes only the handler. Nothing notes which event ran, when it ran, what the key reads returned, or whether a random value was a queued one. To replay a game I need that input stream, captured per event. I'd rather capture it at the session than inside the form, because the session already sits between the game and the host for keys, luck and timers.

So Dispatch gains an event kind and an argument, and timer firings go through a FireTimer helper. Each dispatched event then carries its identity. GetAsyncKeyState and Rnd move out of line. While recording, they log the read bits and whether Luck::Next reported the value as scripted. While replaying, they answer from KeyState's replay mode. The recorder stays inside the session and only captures when RecordGames is on. Recordings exposes it read-only, and ReplayEvent feeds a recorded event back with its reads and scripted values. Timing should come from TimerDispatch::EventTimeMs so that a timer event records the time it fell due, not when its handler happened to run. Recording should cover one game, start to game over, so it needs to know where a game begins and ends. That boundary handling still needs a look in the source file.

Edge cases include an event that makes more key reads than were recorded, which KeyState treats as nothing held. Scripted luck values must not be mistaken for drawn ones. A test should record a simulated game and then verify it. Replaying it should reach the same score, including across several timer events that fire inside one FireDue pass.